The program loads the web engine at start-up because it builds the report viewer eagerly, before the main window is even on screen. The main window should appear quickly. The viewer should be made later. If the viewer's module is missing or unusable, the main window should keep working, and the report command should say which file is wrong.

Today TForm1 only knows a ReportViewer handed to it once through setViewer. Start-up builds the concrete viewer up front and wires it in, so the web engine is in the process before the first paint. I want start-up to make the viewer later, from a module, after the main window is painted. But the user may press the report button before that work has run, or the module may fail to load. Passing a viewer pointer in later doesn't cover the first case. So the main window should hold a callable that yields the viewer on demand or throws Error. I'm adding setViewerSource, which stores a std::function in viewer_source_, and I'm including <functional>.

In suiButton1Click, when viewer_ is still null and a source exists, I call it and pass the result to setViewer. On Error I show its message with ErrorBox and return without hiding the window. Windows::Viewer caches the failure, so later presses show the same message again. Tests should check two things. First, the web engine is not loaded before the first paint. Second, with a missing or bad module, the report command shows an error naming the file while the main window stays usable.